When the compiled code evaluates a whole-number power (square, cube, a rounded power or a reciprocal power), it bails out and hands the whole evaluation back whenever it cannot be sure its own result rounds the way pow would. That happens when the result is an exact power of two or when the error term leaves the rounding unclear. Each such case throws away the fast path for the entire program, even though only one value is in doubt. The compiled code should instead get pow's double for that value itself and carry on, so results still match pow exactly.

Today `rounded` takes the power p, held as a pair with an error register, and checks whether p + error * scale equals p. The scale comes from the table addressed through rdx. If the fraction bits are all zero (a power of two), or the comparison is unequal or unordered, it calls `bailIf`. Every bail is patched by `placeBail` to a common exit that puts 1 in eax and leaves. That exit hands back the whole translation. Square, Cube, PowerRound and PowerReciprocal all end in `rounded` with p in xmm0, so any one doubtful step costs the whole run.

I want those doubtful cases to call pow (`powSlow`) out of the hot path and then jump back to just after the check, with pow's double in xmm0. To do that I need the base and the exponent at the call. The base is xmm1 for Square and Cube, which is probably where x sits at that point; I still need to confirm that xmm1 is untouched there. For the two power ops the base is `where(s.b)`. The exponent must be a double, so in the constructor I collect every distinct exponent (2, 3, or `s.exponent`) into a map. Each gets one slot appended after the existing data doubles, and `dataDoubles_` grows to match. The data-filling routine then writes k into each slot. The map keeps repeated exponents down to one slot.

The assembler needs forward conditional jumps whose displacement I fix up later, plus a backward unconditional jump. I will pull the displacement arithmetic out of `placeBail` into a shared `patch`, so that `placeBail` and `jumpTo` both use it. `rounded` records its three jumps, the base operand, the exponent's data offset and the return address in a PowerByCall. `translate` then emits all the stubs after the normal `leave()` and before `placeBail`, so they stay off the straight-line path. I could emit the call inline at each site, but that would put a call and spills in the common path. Falling back to bailing is what I am trying to remove.

Some state has to be fixed at the return point. The scale table must be in rdx before any jump out, because the code resumes after the check assuming `tableInRdx_`. So the table load moves ahead of the first jump. At the return point only xmm0 is live, and rsi (the cells) and rdx have to survive. I push and pop both around the call. Two pushes keep alignment unchanged, so when the code makes no other calls I add an 8-byte adjustment. That rests on the prologue leaving rsp aligned when it does make calls; I should double-check that against how `calls` shapes the prologue. After the call, `finite(a, 0)` still bails on a non-finite result, so infinities and NaNs keep going the old way.

The edge cases are the ones that used to bail. A zero fraction field (exact power of two) goes to pow. So does a NaN in the comparison, through the parity jump, and so does a pair that does not round cleanly. Each call site gets its own stub, because the base and return address differ even when the exponent slot is shared.

Tests should pin down several things. Inputs whose powers are exact powers of two, or sit right on a rounding boundary, should return the same bits as pow without handing back. A program using the same exponent twice should share one data slot. Overflow to infinity should still hand back. Both the calling and non-calling layouts should keep the stack aligned, with rsi and rdx intact, so later steps read the cells and scale table correctly.